Exporting data over an earlier export with the same name replaces files without ever asking. The file dialog only checks the typed base name, and no file has that exact name, so no overwrite warning appears. The old set can also end up mixed: a picture from a page that now has no results stays beside the new data file and reports. Before an earlier export is touched, the user should be asked, naming the files that exist. "No", or just closing the question, must write nothing. "Yes" must replace the whole set, stale pictures included. A failure part-way must leave the old set exactly as it was.

Today exportData gets a base name from the file chooser, stores its folder as the save directory, and writes everything through ExportFileSet. The data file, both PDF reports and one picture per result section (the ColorChecker page can write two) go into a staging folder beside the targets. commit() then builds its list of moves from whatever sits in staging. It moves each old target aside, renames each staged file into place, and undoes everything if any step fails. That already protects the files the new export writes. It does nothing about two other things. First, nobody asks the user, because the dialog's overwrite check only sees the bare base name. Second, an old member the new export does not write again, such as run_colorchecker.png when the ColorChecker page is now empty, stays behind. It then sits with a data file that no longer matches it.

To ask the question and to remove stale files, the set has to know its full membership, not just what was staged. The members are the suffixes after the base name: ".data", "_Report.pdf", "_Pro_Report.pdf" and every page-picture suffix. The picture suffixes are currently string literals inside each view's exportData. I want them as shared constants in viewdata, with a function that lists them all. The views will then use those same constants, so the list of members cannot drift from the file names actually written. ExportFileSet gets the member list in its constructor. It also gets a static helper that returns which members exist as regular files, checked with isFile. A folder that happens to carry a member's name is therefore not reported as an earlier file.

For removal, the obvious shortcut is to delete the stale files before or after commit. Deleting before commit loses them if a later step fails, and deleting after can fail on its own and leave a mix. Instead, I add each existing member that nothing is staged for as a move with an empty staged path. The first pass sets it aside into the staging folder like any old target. The second pass skips it. On success it disappears with the staging folder, and on failure undo brings it back with the rest. So the "all or nothing" promise covers the stale files too.

The question goes in exportData right after the base name is chosen and before anything is staged. It appears only when some member already exists. It lists the existing names, asks whether to replace the whole set, and says that old files not written again are removed. The text is plain, because the names come from the user. Yes and No are the buttons, and No is both the default and the escape button. A default or dismissed answer therefore writes nothing, which matters because accepting by accident would destroy files. The header comment of the export file needs to describe this new behaviour.

There are edge cases. A single existing picture with no data file still counts as an earlier export and triggers the question. When a folder sits where a new file must go, replaceable() fails during the first pass. The user has already said Yes, so they should see an "Export Error" box, every old file must keep its old contents, and no staging folder may be left over.

The test should export gray and gamut results over a prepared folder, with the answer either Yes, No or left at the default. It should check the question's title, text, informative text and buttons, and the number of boxes shown. It should check the exact directory listing afterwards: either exactly the new five files with new contents, or the old files plus any blocking folder with unchanged contents.